Digit strings are parsed by separate hand-written loops, and they behave inconsistently. In the reassembler, the length-header loop accumulates into a qsizetype with no bound, so a long enough run of digits overflows. Dotted IPv4 parts given in decimal, octal or hex could wrap modulo 2^64 and be misread as small numbers. I want one shared way to read a run of digits in a given base that rejects anything that is not a digit and never wraps. Oversized values should read as a fixed cap, so callers can reject them. It should be covered by unit tests.

Today parseLengthHeader skips leading blanks, then multiplies and adds digit by digit with no bound at all. ParseDecimalInt32 has its own loop for sign and digits. The IPv4 parsing probably has a third loop for its decimal, octal and hex parts, and it still needs a look. Because each caller repeats the digit test and the accumulation, an overflow guard can be missing in one place while present in another. The new wire tests target exactly that case: 2^64+1 in each base would wrap to 1.

The plan is a single text helper. DigitValue maps a char to its value in bases 2 to 16, letters in either case, and returns -1 when the char is out of range for the base. ParseDigits takes a view, a base and a ceiling. It returns nothing for an empty view or for any non-digit byte, which covers signs, blanks and prefixes. Otherwise it clamps the running value to the ceiling after each step. Clamping every step is what keeps it from wrapping. A ceiling no higher than 2^59 keeps value*16+15 inside 64 bits, and I'll assert that bound.

Saturating is better than returning nothing on overflow because callers can then tell "too large" apart from "malformed" by comparing against a ceiling one past their limit. ParseDecimalInt32 will use max+1 that way, and the length header uses 2^32. The reassembler's addressText also moves out to a shared DottedIPv4 next to the wire code. The tests should pin down: leading zeros, mixed-case hex, an octal 8, a hex g, a decimal a, empty input, a sign, a trailing blank, a value exactly at the ceiling, one just above it, and 2^64+1 in decimal and hex, both reading as the ceiling rather than 1.